The WaveOut audio backend keeps its single device in a file-scope global named `audio`, and every helper reaches into that global implicitly. This hides which functions touch device state and makes the helpers awkward to reason about or reuse. It also lets any new code in the file read or write the device without that being visible at the call. I want the helpers to take the device they operate on explicitly. The platform interface must keep its current one-device behaviour and signatures, and playback, silent fallback and position reporting must behave exactly as they do now.

Today the anonymous namespace holds one `WaveOut audio` instance. `play_silently`, `read_position`, `frames_in`, `unqueue` and the static `update_position` all read or mutate it directly. So do the exported `platform_audio_*` functions. Nothing at a call site says whether a helper touches the device. For example, `frames_in` looks like pure arithmetic but quietly depends on `audio.rate`. `update_position` writes `audio.step` and related fields, and nothing at the call in `platform_audio_frames_played` or `platform_audio_frames_audible` shows that either.

The cause is simply that the parameter-free helpers reach the global by name. I want the helpers to take a `WaveOut&`, or a `const WaveOut&` where they only read, as `frames_in` does. Then data flow is explicit and every mutation is visible at the call. I'll rename the global to `the_device` and add a comment noting that the platform interface exposes only one device. That way the name no longer collides with the natural parameter name `audio`. Any leftover implicit use of the global inside a helper then fails to compile instead of silently binding to it.

The code itself suggests another route: wrap everything in a class with member functions. I prefer not to, for two reasons. The exported functions are a flat C-style interface and have to stay that way, and a class would only move the implicit state into `this`. Passing the device is also smaller and keeps the existing function bodies readable. So each exported function opens by binding a local `WaveOut& audio = the_device;`, and the read-only ones bind `const WaveOut&`: `platform_audio_is_silent` and `platform_audio_silent_reason`. The rest of each body stays textually the same. One wrinkle is that `platform_audio_is_silent` and `platform_audio_silent_reason` are currently one-liners. They need expanding into blocks to hold the binding.

The change must not alter locking or ordering. `update_position` and `read_position` are still called only under `audio.lock`, and `unqueue` still runs outside it. `platform_audio_open` still calls `platform_audio_close()` first, and that function now binds its own reference to the same global. So the reset semantics hold, because both refer to one object. `platform_audio_frames_audible` still calls `platform_audio_frames_played()` in the silent or unqueued case, and that also resolves to the same device. Because references alias the global, nothing is copied. A copy would be a real bug here, since the lock and handle live in the struct. I need to make sure every local binding is a reference and not `auto audio = the_device;`.

Nothing outside this translation unit should need to change, because the exported signatures stay identical. Other places in the file that name `audio` beyond these hunks still need a look, probably the middle of `platform_audio_open` and `read_position`'s body. Inside functions that now have a local or parameter, those uses resolve correctly. Any other free function would stop compiling, which is the point.

Behaviour should be identical, so tests should pin existing semantics. Opening with a rate below 1 returns 0. A failed device open falls back to silence and reports the reason text. In silent mode, frames played advance with monotonic time at the configured rate and reset after stop. On a real device, `platform_audio_frames_audible` never goes backwards and never exceeds the played count plus one step. A close followed by a reopen must start clean.